When an interchange file is imported, the import quietly loses information. A text too long for its record field is cut with no word to the user. A row that the grouped other-item merge finds no place for is skipped without a trace. Users need to be told which level, table, row and column had its text cut, and which rows were left out. Without that, they cannot check or repair the imported project.

Today an `IAssign` only learns which columns the rows carry, through `SetCarried`. It has no idea which level or table it is writing into, so when a field cuts a text it has nothing to report against. `TImport` also has no way to say that a row was passed over. The grouped merge in the other-item importer drops rows without a trace in three cases: when a second mark comes while a group is open, when the matcher rejects a row, and when the list runs out. In that last case the walk even stops outright.

I will give `IAssign` a `SetPlace(where, cuts)` call. It takes the user-facing place, meaning the level caption plus the table word, and a `TTextCuts` sink, which may be null. The assign counts rows from 1 as it writes them, so a cut can be named by place, row and column caption. I forward-declare `TTextCuts` so the header stays light.

For dropped rows I will add a `std::function<void(ISourceRow&)> Dropped` on `TImport`, left unset by default. A callback is better than pushing a list type into the base class, because the level importer already knows the place and can format the line itself. The grouped merge should keep walking after the list ends so the remaining rows get named, not just the first one.

Tests should check that the row count resets on each `SetPlace` call and that a null sink records nothing. They should also check that every row left over after the list ends is reported.